When a new project's house is turned into another building, such as an office, and run, its skylight is simulated twice on every run. The office gets 540 ft2 of glass and 540 ft2 of skylight, where the house had 540 and 270. Converting a house to another building should simulate each window line exactly once, so that glass and skylight areas match the house and re-runs are stable.

In window_lines, when geometry is taken from groups, lines are walked from 1 to 25 in turn, and lines without quantity are skipped. A house's last save stores line k in group k and leaves an empty line's group blank. A new project's house has its second line empty and its skylight third. Walking in turn, the skylight meets the blank group and keeps the file's geometry. Its own group, past the last one taken, then becomes a second line of the same window. I could try to patch the cursor walk, but the cleaner fix is to detect the situation. A file saved by a dwelling's run has nonzero GAS1HEATPHR or ELEC4HEATPHR, and I'll factor that test out of design_scheme_equipment_loads into saved_by_a_dwellings_run. In that case each line takes its own group once through lines_of_their_groups, then I rebuild the glazing items and clear outside film without area. The building's next save stores the lines in turn, so later runs take the normal path.

The test builds a new project, runs scheme 2 as a house and asserts line 2 is empty. It then makes the scheme nonresidential and runs it, compares glass (row 2) and skylight (row 4) with the house, and checks that a re-run gives the same result.